When a folder is dropped, the scan picks up files this program wrote itself. That includes earlier "..._output.pdf" results, temporary files written beside a target, and the hidden ".<name>.<number>.part" side files. Dropping the same folder again therefore processes old outputs and half-written files.

Two changes are wanted. First, folder expansion should skip our own files. A file the user names directly in the drop should still be taken. Second, when the drop limit cuts the list, the caller should learn how many input files and how many dropped folders were left out, so the user can be told rather than losing them silently.

Today ExpandFolderQueue walks the queued folders breadth first, sorting each folder's names. It adds any entry that is an accepted input file, not already listed, and fits while the list is below kDropLimit. Everything else goes through PassesFolderTest. A file found past the limit falls into that else branch too. It is simply not a folder, so it vanishes without a count. Nothing distinguishes our own outputs or temporary files from real inputs either. FillFromDrop returns void, so the caller cannot tell the user anything was dropped.

I'll add a name-only predicate, IsOwnFileName, for three kinds of name. The first is names starting with a fixed temporary prefix, which I'm exposing as a constant so the writers can share it. The second is names ending in "_output.pdf" in any case. The third is hidden ".<name>.<digits>.part" files. The check works on the bare name, not the path, so a folder named "old_output.pdf" is still scanned. The predicate applies only in expansion, while AddDroppedPath keeps taking named files. I'll restructure the expansion condition so that an input file found when the list is full never reaches the folder test. Over-limit input files go into a set of paths, so each one counts once. ExpandFolderQueue returns that count. FillFromDrop returns a DropFill with files and folders left out. Both take a `limit` defaulting to kDropLimit, so tests can use small limits without writing thousands of files.

Edge cases for the predicate are ".a.pdf.part" with no number, a non-digit number, a non-hidden name, "..12.part" with an empty name, and mixed-case output endings. For counting, a dropped item after the limit that expansion later adds anyway must not be counted as lost. Duplicates count once. Pictures and our own outputs never count. Tests should pin all of this down, including the entry order when named own files sit beside a scanned folder. Callers of FillFromDrop will probably want to report the new counts, and that still needs a look.